In the New/Modify Taxpayer dialog, and likewise the portfolio dialog, a keyboard user can Tab to OK or Cancel, but pressing Return or keypad Enter there does nothing. Only Space presses the button. This is surprising and slows keyboard-only data entry. A focused button should act on Return and on keypad Enter just as it does on Space: OK saves and closes, and Cancel closes without saving. Enter pressed inside a text field should still not press OK by itself, as it does not today.

Today DlgNewModClient builds its OK and Cancel buttons by hand, gives them their object names, and turns off autoDefault on both. The comment says the aim is that Enter never presses OK from a field. With autoDefault off and no default button, a QPushButton that has focus ignores Return and Enter. The dialog then finds no default button to press, so the key is lost. Space still clicks the button. The rule against Enter in a field has quietly cost us Enter on a focused button.

I don't want to just turn autoDefault back on. That would make OK the default and bring back Enter-from-a-field, which is the very thing the comment guards against. The port dialog and probably DlgAddModSec set up their button rows the same way, so the fix belongs in one shared place. I'm moving the OK/Cancel row into a helper, OkCancelRow, in the dialog kit. Each dialog then builds the row and takes its ok, cancel and layout from it. That helper has to make a focused button answer Return and keypad Enter while fields still pass Enter through untouched. I also switch the widget names to the generated form constants through Forms::Named, and I drop includes that the constructors no longer need.

The test for the taxpayer dialog opens it from mnuFileNewClient and types a name and a code. It then focuses dtYearEnd and presses Tab once to reach btnOK, or twice to reach btnCancel. It records which widget has focus, so a change in tab order makes the test fail instead of pressing the wrong button. Keypad Enter must be sent with KeypadModifier, because that is how it really arrives. After the key, the dialog must be unloaded. OK must write one central row and leave the state at CLIENTOPEN. Cancel must write nothing and leave the state at CLIENTCLOSED. The script must also report no mismatches.

The portfolio tests need the same cases, for both new and modify, and their tab counts start from txtPortName. The existing tests where Enter is typed in a field should still pass unchanged. That is the check that OK has not become a default button.